When a read-only file that the patch replaces or removes is held open by another program, apply passes its pre-change checks and fails only mid-commit, leaving the patch half applied. Such a file should stop the run with a write-denied error naming it, before any change.

Right now Run::Checks probes only targets that exist and are not read-only. ProbeWritable also returns kAccessDenied as soon as it sees the read-only attribute. So a read-only file never gets a real in-use probe. The run stages, writes the journal, clears the attribute and only then hits the holder. I want Checks to probe every existing target that a record replaces or removes. ProbeWritable should stop treating the attribute alone as a refusal, since apply clears it itself. On Win32 a read-only file cannot be opened for GENERIC_WRITE, so I open it for DELETE with full sharing instead; that fails exactly when a holder would break the rename. On POSIX, read-only means success, because the folder's permission is what counts. The in-memory file system must drop its read-only refusal as well.

In this test table I add a case in the failures-before-the-first-change set. It marks the read-only "/c/docs/readme.txt" as in use and expects kWriteDenied naming "readme.txt". The real-engine held-file test that is disabled for this fault can then be enabled.